Opening a large heightmap just to show a preview costs as much as loading it for real, because a RAW grid can only be read whole. I want a quick, coarse look at a RAW file (8-byte-free 32-bit float or 16-bit) that reads only the rows and cells it needs. Its longer side must fit a given size. Its values must be exactly the cells a full read would give, decoded by the same rules, including the 16-bit height mapping from --range or the file's header. This keeps previews of big terrain files fast and trustworthy.

Today `ReadRaw` is the only way in. For 16-bit files it streams the file row by row through an `ifstream`. It works out the height mapping inline: `--range` first, then `ReadHeader(path).scaleOffset`, else raw steps with step 1 and offset 0. It stores that mapping on `land.geo.scaleOffset` and turns each little-endian pair of bytes into `lo + v * step`. For float files it reads everything in one go and byte-swaps on big-endian hosts. None of this can skip anything. A preview built on it would read the whole file and then throw most of it away.

The decoding has to be identical between a full read and a sampled one, so I will pull it out rather than copy it. I will move the mapping choice into its own helper. I will also add a small callable that decodes one sample from its bytes. For 16-bit it does the same little-endian combination and linear map. For float it copies four bytes into a `uint32_t`, swaps them on big-endian hosts and bit-casts the result. A setup function builds the decoder and records the mapping on the landscape, as `ReadRaw` does now. `ReadRaw`'s 16-bit loop then calls the decoder, and its float path keeps its bulk read. The mapping is now resolved before the stream is opened, which should not change any result.

The sampler keeps every n-th cell across and down. n is the smallest whole number that keeps the longer side within `longest`, so it is the ceiling of the side divided by `longest`, never below 1. The divisor is clamped to at least 1 so a zero `longest` cannot divide by zero. The output size is the ceiling of width and height divided by n. So the last sampled row and column always lie inside the grid.

For reading I considered seeking an `ifstream` to each wanted cell, but that means one tiny read per cell. Instead I read each wanted row whole with `pread` at offset `y * every * width * bytes`, computed in 64 bits before converting to `off_t`. I then pick cells at `x * every` out of it. That is one read per kept row. Rows in between are never touched, which is where the saving lies on tall grids.

The loop retries on `EINTR` and keeps going after short reads. A read of zero means the file ended early and gets the same message `ReadRaw` uses. Other errors report `strerror`. A small RAII guard closes the descriptor on every path. The grid size still comes from `RawGridSize`, with `kMaxGridPoints - 1` as the limit, so dimension checks match the full reader. This read reports no progress. RAW files carry no voids here, so `noData` stays empty.

The header needs declarations for the new reader and the n-th helper. The quick-look entry point probably dispatches between this and the GDAL path, which gains output-size arguments for nearest-neighbour sampling. A test should write a 37 x 23 grid and ask for a look of 10. It should check the result is 10 x 6 (every 4th cell), that `scaleOffset` equals that of a full read, and that each RAW look cell equals the whole-read cell at four times its coordinates. This should cover both 16-bit and 32-bit files.